computeMagnitudes is slow. It packs the real input into an interleaved complex buffer and runs the general transform, which costs interleaving shuffles on a hot analysis path. We want it faster on real input, and its magnitudes must stay bit-identical to what the scalar butterflies produce. Downstream results must not drift, and a test should guarantee that.

Today computeMagnitudes copies each input sample into work as Complex(input[i], 0), calls transform, then reads the interleaved floats back for bins 0 through n/2. It computes each magnitude in double as sqrt(re*re + im*im) and casts it to float. I plan to store the work buffer as split arrays, reals in the first half and imaginaries in the second. Reading the input through bitReverse does the permutation while loading, since the reversal is its own inverse. The first two passes get fused for n >= 4, and a splitPasses helper declared in the header runs the rest, with an SSE2 path four lanes wide and a scalar tail. I keep the same twiddles and the same operation order per butterfly, with no FMA, so the rounding should match.

The test must pin down exact float equality with a reference. For each order from 1 to 14 it runs referenceTransform on the complex-packed frame and computes the magnitude the old way in double. It then ASSERT_EQs every bin from 0 to n/2 against computeMagnitudes. Order 1 covers the small size below the fused path, and orders 1 and 2 cover the sizes below a full SSE block.